Every output point pays for a floating-point flag test after the transform, although by then the transform has already thrown on any fault of its own arithmetic. The check that nothing but real numbers reaches the report must stay, but this redundant per-point work on large files should go. The test-injected fault on a chosen line must still stop the run.

Right now, after `TransformPoint` and the distance `dl = sqrt(cx*cx + cy*cy)`, every point calls `ThrowOnFloatingPointFlags()` and then tests `outX`, `outY` and `dl` with `isfinite`. `TransformPoint` already throws on a fault in its own arithmetic, so the flag test here can only see what the `dl` computation raises. That can only be an overflow, and an overflow leaves `dl` infinite, which the `isfinite` test catches anyway. A NaN carried in from the data raises no flag, and only the finiteness test catches it. So the flag test adds nothing on an ordinary point.

I keep the finiteness test as the one guard and drop the unconditional flag test. The injected `FE_OVERFLOW` on `faultLine_` still needs to surface as if it were raised here, so I call `ThrowOnFloatingPointFlags()` inside that branch only. When the finiteness test fails, the overflow flag may still be set. I clear the flags before throwing `FloatingPointError` so a stale flag does not leak into later work.

Tests should pin down three cases: the fault line still throws; a NaN coordinate still throws the "nie jest liczbą" error; and a correction large enough to overflow `dl` throws without leaving the flags set. In the same spirit of per-point cost, `AppendDecimals` and related functions will take `Extended` by const reference.